The modified marker ("*" and the window's modified state) does not reflect reality. After a save, undoing leaves the document looking unmodified even though its text no longer matches the file. Undoing or redoing back to the saved text does not clear the marker either. In rich text documents, making a selection bold or changing its font, alignment, indent or bullets does not mark the document at all, so it can be closed without being asked to save. Web windows' colouring must not count as a change. Separately, undoing one overtyped character should leave the caret just after the character it restores.

At present `onTextChange` records the step and calls `setModified(true)`, and that call only sets the tag and the window-modified state. `Undo` and `Redo` never touch the flag, so after a save it stays as it was, whichever way the history moves. Formatting applied through the `Sel*` setters creates no undo step and, as far as I can tell, never reaches `setModified`, so a save would write something new while the flag says nothing changed.

My plan is to derive the flag instead of latching it. The history marks its position at a save, `markSaved` keyed on `undoCount()`, and reports `atSaved`. It must also drop that mark when new typing after an undo throws away the redo stack that held the saved state. After that the text can never match the file again. Formatting has no step to compare, so I keep a separate dirty bit. `setModified(false)` means "equals the file now": it marks the history as saved and clears the bit. `setModified(true)` means "a change the history doesn't hold" and sets the bit. A new `updateModified` combines the bit and the history position, and runs after each recorded change and after undo and redo. The old display code moves into `showModified`. RichTextBox gets a `FormatChange` signal. `mergeSelCharFormat` should emit it only when there is a selection, because without one it just sets the format for the next typing. DocWindow reacts to it only for non-web documents and only while `TrackChanges` is on, so restores during undo or load don't count.

While I'm in the overtype path, I'll tag the next record as overtyped when the key widens the selection by one character, which doesn't happen at a block end. Undo can then put the caret behind the restored character. Tests should check several things: the flag after save, undo, redo back to the saved text, and typing after an undo; that bolding text prompts on close; and that after the overtype undo the caret is at 2 with no selection.